Renumbering an analytic account in the chart of accounts through pu_osnova_edit currently works even when a bank book posts to that account, such as 221001. The book's postings would then point at a number that no longer matches. The edit should be refused with a warning that mentions the bank account ("bankovního účtu"), and the account should keep its number.

Today pu_osnova_edit already warns in two cases. It refuses to create a duplicate analytic account (the "Analytický účet 501100 již v osnově existuje." message), and it refuses an analytic number of "000". It does not look at bank books, though. When someone renumbers 221001 to 221002, that probably goes through, and the bank book keeps pointing at the old account or breaks without any notice. I want the procedure to look up whether a bank book uses the account it is renumbering. If one does, it should raise a warning that contains "bankovního účtu". Refusing is better than cascading the new number into the bank book, because the bank's account identity should not quietly change underneath it. This also matches how the procedure handles its other conflicts, with a warning rather than an automatic fix.

In the chartTypesAndDuplicates test I add a case next to the existing duplicate checks. It calls pu_osnova_edit on account("221001", Year) with the new analytic part "002" and expects that warning. The fixture's bank book probably posts to 221001, so that needs checking. It would also be worth confirming that changing only the name, with the same number, is still allowed.